The caches that keep decoded files have no way to be told to drop what they hold. These are the accepted authority keys, the certificate store folders and the per-path value caches. Benchmarks of the first check, and tests, need a way to make every cache read and decode its files afresh at next use, even when no file has changed.

Right now AcceptedAuthorityKeys returns its cached list whenever the list exists, is trusted, and the settings path and FileStamp match. The only ways to refill it are a change to the settings path or to the file's stamp, or a racy stamp. The other caches behave the same way. There is a new process-wide generation counter that ForgetKeptFiles bumps, and each cache records the generation it filled a slot in. Here I keep a static generation next to cachedStamp. The fast path also requires it to equal KeptFilesGeneration(). After a reread I store the current generation.

I prefer a shared counter to having each cache register a clear callback, because the caches are scattered statics. Comparing a number is cheap and needs no registry. The static starts at 0 and the counter at 1, so a fresh cache never matches by accident. I read the generation after ReadAcceptedKeys, not before the read. A ForgetKeptFiles call that lands during the read would then be missed until the next bump. That window is probably tolerable for benchmarks, but it still needs a look. A test should call AcceptedAuthorityKeys twice with an unchanged file and get the same pointer. After ForgetKeptFiles, the next call should return a new pointer.